Drawing a B-spline curve costs more than it needs to. Every sample along the curve runs its own de Boor evaluation, even though runs of neighbouring samples almost always fall in the same knot span and go through exactly the same steps. I want the curve built faster, because it is redrawn often. The output must not move by a single bit: every sample point, NaNs included, must match what evaluating that parameter alone gives today. The shells and the slider marker must also stay where they are, and the curve's parameter list must not change.

Today addBSplineCurve drives the parameter walk, and inside the callback it does everything for each t. It finds the span and clamps it to the last non-empty span when t lies outside the domain. It decides whether the shells belong at this sample, calls deBoorPoint with the shared scratch vector (passing curve.polylines when shells are wanted), and draws the slider marker at the first sample inside the slider window. It then pushes the point and t. Each call does scalar work on a scratch polygon, so consecutive samples in the same span repeat the same knot reads and the same sequence of operations one lane at a time.

The project already has a side-by-side kernel: FloatLanes, DoubleLanes, widen and the VELTRO_WIDE_KERNEL marker, which addTermsSideBySide uses. I plan to split the work. The walk will only record each t, its clamped span, and the sample indices where the shells and the marker go. A second pass then evaluates four consecutive samples together whenever all four share a span, and falls back to deBoorPoint for leftovers and mixed groups. This is better than trying to batch inside the callback, because the walk decides the sample count adaptively and I don't want to disturb it. Splitting also keeps the grouping trivial. Afterwards the shells come from one extra deBoorPoint call at the recorded sample with curve.polylines, and the marker goes at samples[markerAt]. When the slider is on, both conditions require the slider window, so they pick the same first sample and the shells are still emitted before the marker, as now. Both still come before the curve polyline is appended.

The hard part is bit-exactness. For each lane the lane kernel has to perform exactly what deBoorPoint performs. I compute alpha and beta in double from t and the integer knots and narrow them to float, then do float products and a float sum per point. I still need to check this against deBoorPoint's arithmetic, including whether it forms the combination through double. A double holds a float product exactly and has enough bits that double-then-float rounding of a sum of two floats equals the float sum, so either formulation agrees. I must also make sure the compiler does not contract the multiply-add into a fused operation in the wide kernel. When a knot width is zero, the scalar code yields NaN, so the lanes get NaN alpha and beta there. Extreme int64 knots have to take the same path as the scalar version does.

A name clash also needs fixing. I want a narrow helper from the wide-kernel header, and addTermsSideBySide has a local FloatLanes called narrow. I'll rename that local to given and replace its __builtin_convertvector calls with narrow(), so both kernels convert the same way.

Other details: samples is sized up front and written by index. The working polygon starts at span minus d. The lane buffers are reused across groups, like scratch. The memcpy of four floats straight from ts needs cstring.

The test should compare every sample of the finished curve polyline with deBoorPoint evaluated alone at the same t in the same clamped span. It should use a bitwise comparison that tells signed zeros apart and lets any NaN match any NaN. It should run over several degrees up to 8, clamped and uniform knots, non-monotone knots, a zero width inside a span, and knots at the int64 extremes. It should use points chosen so that float products and sums overflow, go subnormal, or cancel.